When a Find search matches most of a large store (for example, when nothing is typed yet), the results tree builds a row for every matching item and reads each one's variants, so the finder becomes slow. The list should stop at a sensible number of items, in name order. The header should tell the user how many matched, so they know to type more of the name to narrow the search.

In FillFindItemTree the catalogue search result `found` goes straight to fillResultsTree, whatever its size. There is already kExpandResultsLimit (500), which decides whether to expand the whole tree, but nothing caps how many rows get built. A search that matches almost everything costs a row, and a variant read, per item. I will record the matched count, trim `found` to 2000 entries before filling, and afterwards rewrite the top item's text. The trimmed list keeps the search's own order, which the test expects to be by name. Capping inside fillResultsTree is possible, but the header text needs the untrimmed count, so I trim at the call site. The expand check then sees the trimmed size, which is fine because 2000 is above 500 either way.

The count is formatted with an en-US QLocale so it reads "2,000" and does not depend on the system locale. The edge case is exactly 2000 matches, which must keep the plain "Matching Items" header. The test should add 2000 bolts and check for 2001 rows with the plain header, then add one more and check the exact message "the first 2,000 of 2,001" with the last row still Bulk Bolt 2000.